Book-check tests push written ECD books through a test-only line splitter, not through the reader the import itself uses. A book that passes the tests may therefore be read differently in a real import. The checks should run on exactly what the import reads.

Today checkFile calls testfeed::feedFile from ecdtextfeed.h, wrapped in QVERIFY, to split a written book into records for BookChecks. The benchmark does the same. So the tests show how the checks behave on the test splitter's records, not on what importer::EcdReader gives them. The book writer also sits under importer, even though only tests and the bench use it. I want checkFile to call EcdReader(path).read(out.checks) directly. I then include importer/ecdreader.h and take the writer from tests/ecdbooks/ecdbookwriter.h under a new ecdtest namespace. With that, testfeed can go away instead of being kept alongside the reader as a second path.

read does not seem to return a bool, so the QVERIFY goes. Any failure to open the file then probably shows up as a finding, which the tests have to expect. The bench needs the same switch: ecdtest types, the reader, and relabelled timing lines. The findings the tests expect should stay as they are.